Several manager-level test files each carry their own copy of a QCoreApplication helper, which also points QSettings at a temporary directory, and of a loop that polls the object manager until a condition holds or a time limit passes. The copies have already drifted, for example in their default time limits. These tests should share one implementation so the test setup and polling behave the same everywhere and are maintained in one place.

This test file defines app() itself. It builds a static QCoreApplication named "test_scene_link" and redirects the IniFormat user-scope QSettings path to a static QTemporaryDir so the tests never touch the user's own settings. It also defines pollUntil, which calls updateStatus, runs updateCallback().runOnce(), processes Qt events and sleeps 1ms until done() returns true, giving up after a default of 5s. The objects link test has a near-identical pair, but its default limit is 10s. I'll move both helpers into a shared support header under a managertest namespace and pull them in here with using-declarations. That way the test bodies that call app() and pollUntil stay as they are, and the QCoreApplication, QSettings and thread includes can go.

The main risk is the default timeout. The shared version has one default, so I need to check whether any call here or in the other file depends on 5s versus 10s, and pass a limit explicitly where it matters. The application name also stops being per-file, which probably only shows up in diagnostics. The settings redirection has to remain in the shared app(), otherwise tests could write to real user settings. What matters most for testing is that the existing link tests still pass unchanged and that none of them leaves settings outside the temporary directory.